Every grammar fuzzer repeats the same dance. Each one binds the engine, points the parser's current-target global at a local object, parses the input, clears that global and clears captured logs. The copies can drift apart. I want that sequence written once and shared by all grammar fuzz targets, the animation fuzzer included.

Today the animation fuzzer calls fuzz_bind_engine and sets psb_current_animation to a local checking_animation_t. It then calls psb_animation_parse_text with the raw bytes, resets the global to nullptr and calls log_clear_capture. The info, behavior, transitions, behaviors and layer fuzzers do the same thing with their own globals and parse functions. The only differences are the global, the target object and the parse function. That makes it a natural template taking a reference to the global, the object, the function, the data and the size.

I'll use one helper, fuzz_grammar_run, in a new shared header, rather than a macro or a per-grammar wrapper. The helper has to return the parse result, because the layer fuzzer traps when parsing fails. The behaviors fuzzer also checks psb_behaviors_level after the run, so the helper must have reset the global before that check. Whether the helper does the engine binding and log clearing itself needs a look. The animation fuzzer stops calling fuzz_bind_engine, so the helper probably does both. Still, the layer fuzzer keeps its own fuzz_bind_engine call alongside it. The fuzzers' corpora should keep running without crashes, and the global should be null again after each input.